The drive usage chart freezes the window when it shows a freshly formatted FAT volume. Such a volume leaves its free count to readers, so the chart has to count the whole FAT, which is 256 MB on a 2 TB volume, and it does this on the UI thread. The window should keep answering clicks while that count runs. Once the user selects another region, the figures of the region selected before must not show up later. Selecting free space should clear the chart rather than keep the old figures.

Today SetRootPath stores the root, reads its counts afresh on the spot and repaints. For a volume whose FSInfo count is invalid, that read means counting the FAT synchronously, and the dialog hangs for the whole scan. Also, selecting an unallocated region only changes the window title. The chart goes on showing the previous partition's figures, and once counting is moved off the thread, those figures could even arrive after the selection has changed.

I will keep the quick paths synchronous, meaning a mounted file system or a valid FSInfo count. Only the FAT scan goes to a QThreadPool owned by the widget. I prefer the widget's own pool over the global one so the destructor can stop and wait for its own worker alone. Each SetRootPath bumps m_nGeneration, sets the previous shared atomic cancel flag and takes a new one. The worker checks the flag while it reads. Its result is applied on the GUI thread only if its generation is still the current one, and then the widget repaints and emits FiguresReady. The empty string shows nothing. The dialog's free-region branch calls it, which cancels any pending count. IsCounting and IsWorkerRunning expose the state, and m_countHook runs on the worker before the count so a test can hold it there. The destructor sets the flag and waits, which costs at most a MiB of FAT reading.

The test should format a quick volume, hold the count at the hook and check that the chart reports counting and still shows zero total bytes. It should then click the free region and check that the label, the start button and a chart that is no longer counting all respond. After releasing the hook, FiguresReady must never fire and the root must be empty. Selecting the partition again must deliver real figures once.